When several traces end at the same level, their numbers stack beside the plot. On a chart too short to hold them all, the numbers get pushed past the top or bottom edge of the chart. A few can also land over one another. The active trace's number can sit outside the chart too when its level is near an edge. I want every trace number drawn fully inside the chart and never overlapping another. The active trace's number should stay at its trace's level, held within the chart. Any number with no room left should simply be left out.

In DrawTraceNumbers, the active trace's number is drawn at t.Y. The others go through `place`, which tries the level itself and otherwise picks the nearest free slot just above or below a number already taken. Nothing stops either result from going past the chart's top or bottom. When `place` finds no free slot, it falls back to the raw level, so the number is drawn over another one anyway. On a low chart with four traces at one level, that is exactly how numbers end up off-chart or stacked on top of each other.

My plan is to clamp the requested level into [top, bottom] before checking whether it is free, and to clamp the active trace's number the same way. `place` should return an optional that stays empty when no candidate fits, and the drawing loop should skip that number. I presume `free` already rejects positions outside the chart, since the candidates beside taken numbers must respect the edges too; that needs a check. I would rather drop a number than shrink the spacing or overlap it, because an illegible pile helps nobody. The candidates are still ranked by distance to the raw y. That is fine because the clamped level gets tried first.

The test should cover a tall chart and a short one, three added measurements plus the default, and the active trace set to index 2, whose number is "3". It should assert that every number lies within 0 and height minus the 12-pixel text height. Numbers sorted by y should be at least 12 apart. "3" should sit at its clamped level, and all four should appear on the tall chart.